The database directory dialog lets the user open one measurement database at a time, and its grid only allows a single row to be selected. Sometimes several downloads from the same place belong to one measurement campaign, and the user wants a standards-compliance assessment of them taken together, as a PDF report. At present there is no way to pick several databases for a place in this dialog and ask for such a report. The user should be able to select multiple databases with Ctrl or Shift and request a campaign report. Opening a single database should keep working as before.

Right now the dialog's grid, m_databases, is set to SingleSelection with whole-row selection. A hidden PathColumn holds each database's selection file. "Otwórz z bazy" takes the current row, and "Zmień miejsce" renames the place. run() returns FromFile for the free file choice, and the caller reads chosenSelectionFile() afterwards. Nothing can carry more than one database back to the caller, and the grid cannot even hold more than one selected row.

Because of that, the grid has to allow ExtendedSelection, so that Ctrl and Shift build up a set of rows. "Otwórz z bazy" still acts on the current row through currentSelectionFile(), so opening is unaffected. I'll note this in a comment so nobody later takes multi-select as a mistake. I also need a way to return the whole set. I'm adding a new result code, CampaignReport, next to FromFile, plus a QStringList m_chosenSelectionFiles with a getter. The caller can then decide what to produce, and the CLI's new campaign command can probably share the same reporting logic. Producing the PDF inside the dialog would mix concerns, because the dialog only catalogues databases.

To collect the files I walk the rows in order and ask the selection model whether each row is selected. I use isRowSelected rather than iterating selectedItems, for two reasons. The path column is hidden, so its items may not show up among the selected items in a useful way. Walking the rows also gives the grid's order, which the header comment promises to callers. I read the text from the PathColumn item and skip rows without one. If nothing is selected, reportCampaign just returns and the dialog stays open. Otherwise it records the place through selectedPlace() into m_lastPlace, the same way the other actions remember it, stores the files, and calls done(CampaignReport).

The button itself needs the same lifecycle as the others. It is created in createButtonRow with a tooltip explaining Ctrl/Shift, and placed after "Zmień miejsce" and before the stretch. It is enabled in listDatabases when rows exist and disabled in clearDatabases. A single selected database is still a valid campaign, so I won't impose a minimum count here. Whether one database makes sense is for the report code to judge. An accessor, campaignReportButton(), keeps the dialog testable in the same style as the existing button getters.

Beyond this file, the header gains the constant, members and declarations. The caller of run() in the main window still needs a look, so that it handles the CampaignReport result and reads chosenSelectionFiles(). The report generation is presumably shared with the CLI campaign command.

A test should pin down several things. With databases listed, the button is enabled, and it is disabled once the list is cleared. Selecting two non-adjacent rows and clicking returns CampaignReport, and chosenSelectionFiles() holds exactly those two paths in grid order, not click order. With an empty selection the dialog does not close. Opening from the database with several rows selected still uses the current row and returns the single chosenSelectionFile as before.